The synthetic DXF generator's `add_entity` is hard to read and maintain. Every entity kind spells out the same three coordinate groups (x, y and a zero z) one call per line, and the switch spends four lines on the case labels for lines. Lines, arcs, text, inserts, circles and multiline text all repeat this, so the function is long and a slip in one group code is easy to miss. I want it shorter and clearer, in keeping with the formatting tidy-up elsewhere in the project. The emitted DXF must stay exactly the same, so benchmarks and tests built on it keep measuring the same input.

Right now `add_entity` chooses an entity kind from `i % 10` and writes each one as a single long chain: `entity(...)` followed by `.group(code, value)` calls. LINE writes 10/20/30 and then 11/21/31. ARC, TEXT, INSERT, CIRCLE and MTEXT each write 10/20/30 with `real(0.0)` as the z value, and then their own groups. Cases 0 to 3 take one line per label. About a quarter of the function is this coordinate boilerplate, which buries the parts that actually vary from one kind to another.

The repeated pattern has a fixed shape. A point's x goes under a base code, y under that code plus 10, and z under that code plus 20, always zero here. So I will add a small private helper, `point(code, x, y)`, that emits those three groups on `dxf_` and returns the fixture reference so chaining can continue. I also considered a helper that takes the entity type, the subclass and the point all at once. It would not fit: INSERT writes its block name (group 2) between the subclass and the point, and LINE needs two points. A helper that only writes the point works in every case and keeps group order under the caller's control.

Order is the main edge case, because a DXF group's meaning depends on where it sits and the output has to stay identical. I need to check each kind against its old sequence. LINE stays 10,20,30,11,21,31. ARC stays 10,20,30,40, then 100 "AcDbArc", then 50, 51. TEXT stays 10,20,30,40, then 1, 50, and the trailing 100 "AcDbText". INSERT keeps 2 ahead of the point, then 41, 42, 50. CIRCLE keeps 10,20,30,40. MTEXT keeps 10,20,30,40,41,71,72,1. The values stay as they are: the x and y offsets, the radii, the angles, the text built from `i % 500`, and the MTEXT formatting string. I'll also check that `point(11, x + 10, y + 5)` yields 11/21/31, since 11 + 10 is 21 and 11 + 20 is 31.

Once the coordinates are out of the way, each case is short enough to split into a few plain statements instead of one long chain. The trailing groups go straight to `dxf_`, and lines stay within what looks like the wrapping width used in the other files being tidied. I'll put the four line case labels on one line. The LWPOLYLINE and POLYLINE branches already loop over their vertices and are short, so I'll leave them alone. Reworking their vertex writes would only grow the change.

Nothing outside this class should need to change. The helper is private and the fixture's public behaviour stays the same. The benchmarks that build a store from this generated input are being reshaped into a shared `draw_plan` with a `StoreShape` argument, and that reshaping is independent of this change. They should see the same entities either way.

A test should fix the fixture output exactly. The most direct check is to generate the text for a range of indices that covers all ten kinds, including both the MTEXT branch (`i % 20 == 9`) and the POLYLINE branch, and compare it byte for byte with the output from before the change. A weaker check would parse the generated file and confirm the entity count and each kind's coordinates. The byte-level comparison is the one that catches a reordered group.